The two DERKF entry points, the plain driver _derkf and the reverse-communication _derkf_r, each decide on their own whether to refuse a call at the start. Both check the incoming code first, then the tolerance kind, and return minus the entry's position of info or itol. The logic is written out twice in different shapes, so a later fix to one can easily miss the other. I want both entries to refuse a call by one shared rule, in the same order and with the same codes, and to report the refusal the same way.

Today _derkf calls take_code and then keeps_tolerance_kind. On the first failure it stores -tv::derkf_c_position::info, and on the second it stores -tv::derkf_c_position::itol. Each branch calls tv::report_if_nonzero and returns. _derkf_r runs the same two checks, but only when tv::derkf_continues is false. It builds a local code with an if/else chain against the derkf_r_c_position constants, and only then acts on a nonzero code. The rule is the same: code check first, tolerance kind second, negative position, 0 to go on. Only the position constants differ. Having it twice is what invites drift.

I will add one small helper next to take_code and keeps_tolerance_kind. It takes both position values as arguments and returns the refusal code, or 0. I prefer this to a helper that also writes *info and reports. _derkf_r does more on refusal, such as resetting *irev to 0, and that stays in the caller. In _derkf I will use an if with an initializer, so the code stays scoped to the check. I will also switch _derkf to report_derkf, as used elsewhere in this file. That function only reports codes below 0 or above 10. Refusal codes are negated positions, so they are always negative, assuming the positions are positive. The switch therefore changes nothing in what gets reported. It just lines the entry up with the rest. The helper takes iwork as non-const because take_code is called with it, and take_code probably needs a non-const pointer.

There are edge cases to keep. When both checks would fail, the info position still wins. In _derkf_r a continuing call must still skip both checks entirely. A test should pin down four things for each entry. A bad code yields minus the info position. A good code with a mismatched tolerance kind yields minus the itol position. A call with both faults yields minus the info position. In _derkf_r, a refusal also leaves *irev at 0.